The views currently ask the application's single main frame which tool is selected. Because of that, a view cannot be built or tested without a main frame, and the view test has to create one. Views should instead keep their own current tool. The main frame should give it to new windows and update every open window when the user picks another tool.

Right now CMorvaneView::CurrentTool reaches through CMainFrame::Instance() and reads m_nCurrentTool, returning -1 when there is no main frame. That couples the view to the frame singleton. It is why the view test constructs a CMainFrame and drives OnToolCommand, or pokes m_nCurrentTool directly. I want the view to own the value and the frame to push it down. On the view side that means a public CurrentTool/SetCurrentTool pair backed by m_nCurrentTool, which starts at -1. On the frame side, OnToolCommand emits a currentToolChanged signal, and AddChild both seeds each view with the current tool and connects the signal to it.

Seeding matters because a window opened after a tool was picked would otherwise stay at -1 until the next pick. Both the before-view and the after-view need it. The view test drops CMainFrame and sets tools on the views itself, re-applying the chosen tool after the frame is built. The application test should check that the first window picks up the selected tool and that a window opened later starts with it too. It should also check that a later palette click reaches all four views.